The INI writer is exposed as `serialize_grouped`, which makes a grouping variant sound like a special case when it is the only way the settings file is written. The writer should carry a plain name, and every caller and check should use that name.

Today `rt::ini::serialize_grouped` is the single encoder. It writes the entries straight into one buffer as UTF-8 with LF line ends. Its header comment already says it expects each key held once and each section's keys kept together, as `parse` gives them and the store keeps them. The "grouped" suffix points at a sibling that does not exist, which I find misleading. So I am renaming it to `serialize` in the header and the definition rather than adding a second, ungrouped writer. The precondition stays in the comment, where it belongs. The function body does not change.

Callers have to follow the rename. `IniSettingsStore::update` calls it twice: once normally and once after trimming the sections when the output exceeds `kMaxFileSize`. The `round_trip_fault` helper calls it for the first rewrite and for the stability check. Any other caller still needs a search. The round-trip test keeps its meaning: a rewrite must parse back to the same last values, repeat no key, and stay the same when written a second time.